Numbers typed into the workspace, such as the lines per part file, thresholds and decimal places, are read with a decimal symbol taken from global state instead of the one the workspace carries. The same input can therefore be judged differently depending on where it comes from. Validation should follow the workspace's own decimal symbol everywhere. Prompts should also carry an identifier so they can be told apart.

Today `NoOfLinesLostFocus` checks `options.noOfLines` with `IsNumeric` and converts it with `NumericTextValue`. That helper pulls the symbol from a global `DecimalSymbol()`, replaces it with a dot, and then calls `ReadNumber`. The run code and the per-file option code do the same thing, so a workspace whose `decimalSymbol` differs from the global one is validated against the wrong separator. I am removing `NumericTextValue` and threading the symbol through as a `std::string_view` parameter, passed to `IsNumeric` and `ReadUserNumber`. I prefer this to keeping a global override, because callers like `Run` and the lost-focus handlers already hold the workspace and can pass `workspace.decimalSymbol` directly.

Every caller of `NoOfLinesLostFocus` has to supply the symbol, and that still needs a look. `prompt.Tell` now takes a prompt identifier first, so this message uses `PromptId::LinesPerPartInvalid`. A test should check that, with a comma symbol, "2" is accepted, "1" and non-numbers trigger that prompt and return false, and with `splitFile` off the function still returns true.